Every run with a large plan pays up front for a lookup table over all planned steps, and matches each recorded step to the plan by searching it. The executor already knows each step's place in the plan. Journaling big runs should cost less.

Today RenameHistory::about_to_change only forwards the old and new path to the journal. When the journal's begin_batch starts a run, it builds a hash from each planned step's new path to its old path and index. add_operation then looks every step up in that hash to decide whether it can write a short record. For a run of many files, that up-front hash is wasted work, because the batch executor walks the plan in order and knows exactly which step it is on.

I want to add an optional planned_index to about_to_change, defaulting to -1 so callers that do not know the index keep working. The journal checks the given index first: the entry at that place must have the same old and new path. It builds the target hash only when that check fails. A wrong or stale index must not produce a short record. Tests should show that a correct index gives the same journal as before, that -1 still falls back to the lookup, and that a mismatched index is caught.